When a sender complains that a message was lost or duplicated, our connection log lines are hard to use. "Creating socket" and "Closing socket" name only a random socket id. Only balancer connections also name the sender, and no line names the port. Nothing says why a connection ended. No line ties a stored message to its control ID and spool file. The ACK line also writes raw control bytes, which break the log line. Every connection line should name the port and the sender, and its closing line should say why it ended. Each stored message should get one readable receipt line saying where it went and whether it was acknowledged.

Today `serveConnection` logs "Creating socket" with just `pc.id`. Only when `balancer` is non-empty does it add "from" the peer and "through balancer". The `Closing` guard's destructor logs "Closing socket" with the id alone, and the drop, EOF/error and pool-ended lines add nothing beyond the id and the raw reason. To answer "which port, which sender, why did it close", someone has to correlate several lines by id. Even then the port never appears, because `PortListener` does not keep the port it opened.

I'll build the sender text once per connection. Behind a balancer the socket's peer port belongs to the balancer, so the header's address is the better name there. Otherwise it is `PeerText(peer, conn.PeerPort())`. `ConnContext(listenPort_, from)` forms a shared context string, with " through balancer …" appended when that applies. That makes one code path for the created line instead of two. For the port, `Listen` stores what `openOnceAllowed` returned into a new `listenPort_` member. I make it atomic because the connection threads read it while `Listen` writes it. The context is declared before `Closing` because `Closing` holds it by reference.

For the reason, I'd rather not log a separate line at every exit. Instead `Closing` gets a `why` string. Each early return sets `why`, and the destructor appends it when it is non-empty. The reasons are:
- "the TLS handshake failed" on a failed handshake.
- `DropWords(read.dropCause)` on a drop, which also goes onto the "Droping socket" line.
- On `kClosed`, `platform::IsEof(readErr)` decides between "closed by the sender" and "the connection failed".
- On a pool `endCom`, `IsEof(pc.err)` decides between "closed by the sender" and "pushed out by the connection limit".
- "a message was not stored" on a refused message.
- "the ACK could not be written" when the ACK write fails.

A path that leaves `why` empty, for example a normal loop end, keeps the plain line.

The receipt line needs the spool name, and only the writer knows it. So `SpoolWriter::Submit` gains an optional `std::string* storedAs`. It is filled only when the message was stored, from `spool::SpoolName` of the message file. The default keeps other callers unchanged. The receipt carries:
- the message and its frame size
- the port and sender
- the TLS peer subject (empty without TLS) and whether TLS was used
- the socket id and `storedAs`
- whether an ACK was sent (`!skipAck`)

`LogReceipt` writes it, gated by a new `receiptLines` option that defaults to true. That option exists only so the cost of these lines can be measured. The ACK-not-written line also gains "stored as" so the operator knows the message is safe in the spool. The not-stored line explains that no ACK was sent because the spool refused the message.

The `logAck` line currently passes `reply` verbatim, and its framing bytes split the log line. Passing it through `Escaped` keeps the line whole. While I'm here, the two `DebugIf` idle lines get a tag, `tags::kDebugIdle`, like every other line. The shared quoting helpers belong in the new trace_lines header. The reader's `firstBytes` can reuse its `Quoted`, and `LogText` should fold line breaks into blanks.

The tests should pin these down:
- ThreeMessagesThenClose expects " on port N from 127.0.0.1:" on the created, EOF and closing lines. The EOF and closing lines end with ", closed by the sender".
- That test expects exactly three receipt lines, each with its control ID, the context, the socket id and "stored as port…/msg… , ACK sent".
- The logAck test expects the acknowledgement with every control byte written as \xHH, including "\x1C\x0D".
- Because the id no longer sits at the end of the created line, the tests must find it after "socket ".